The command-line program cannot handle Polish letters in file names on Windows, and nothing tests that it does. A user who runs `convert` on a file such as "ślad.bin" in a folder such as "Łódź" should get the output under the exact name they typed. The log messages should show those names correctly in UTF-8, next to the Polish texts when `--lang pl` is chosen. The program's own file handling is moving to UTF-8 paths. We need an end-to-end test under Wine that runs the real executable this way, so a regression in argument or path handling is caught.

The test harness starts the real executable through `RunStravener`. It builds a narrow command line out of the arguments, copies it into a char vector, and calls `CreateProcessA` with a `STARTUPINFOA` and `dir.Path().string()` as the working directory. That is fine for the ASCII arguments the existing logger test uses. But `CreateProcessA` reads its command line in the 8-bit code page, not in UTF-8. If I pass "Łódź\ślad.bin" encoded as UTF-8, the child would see mojibake. The test would then check the harness, not the program. `path::string()` on the working directory has the same code-page issue.

The elsewhere work moves file opening, existence checks, `AbsolutePath`, `SameFile` and the extension test onto UTF-8 paths, with wide calls underneath. To test the whole program I want the arguments to reach it the way a shell would hand them over: as a wide command line. So the harness should keep its arguments as UTF-8 strings, which is how the tests think of them. It converts the finished command line to UTF-16 once, calls `CreateProcessW` with a `STARTUPINFOW`, and uses `wstring()` for the working directory. The alternative is to keep the narrow API and hope the Wine code page matches. That would make the test depend on the environment, which is the very thing the production change is meant to remove.

For the conversion I write a small `Wide` helper using `MultiByteToWideChar` with `CP_UTF8`, passing -1 so the terminator is counted. The helper sizes the string at length minus one and fills it only when there is more than the terminator. A zero result (an error) then gives an empty string rather than a negative size. The test literals are valid UTF-8, so I don't use strict error flags here. `std::wstring::data()` is writable in C++17, so `line.data()` still satisfies `CreateProcessW`'s need for a mutable buffer.

The new test creates a "Łódź" folder inside the temp directory, built through `PathFromUtf8`/`Utf8FromPath` so the folder is really named with those letters. In it the test writes a 32-byte track through `File`: two 16-byte records whose byte 5 is 1 and 3, per the comment, 1 and 3 seconds after the GPS epoch at 0 north and east. It then runs `convert` with the input, `-o` pointing to "żółw.plt", and `--lang pl`. Because the test writes its input through `File`, it also relies on the UTF-8 file handling.

The test should pin down several things. The exit status is 0 and the output exists under its Polish name, checked through `PathExists` with the UTF-8 path. The stderr log contains "Konwersja pliku", the full input path as typed, "--> " followed by the output path, and "OK, zapisano 2 punktów.". Those substring checks compare raw bytes, so they show that the program writes the names back out in UTF-8 and not in some code page. If the program went through `std::filesystem::path::string()` anywhere on the way, a check would probably fail.

I need `<filesystem>` for `create_directory` and `platform/utf8_path.h` for the path helpers. The existing `WineLoggerTest` goes through the same `RunStravener`; its arguments are ASCII, so the wide path should change nothing for it.